Several test helpers in this valuewire test header have no comments, or have comments that are vague. A reader cannot tell from the code alone what HexOf, Sink, FULL and JsonList mean for the wire format. One example is that "bytes as they travel" does not say whether the full form is meant. Short, accurate comments are wanted so that people who read or extend the tests know what each helper stands for.

This is a documentation-only change, and behaviour stays the same. HexOf turns bytes into lower-case hexadecimal using a "0123456789abcdef" digit table, which is the same spelling the peer uses, so I'll say that. Sink is a Writable that gathers whatever is written into its bytes string. FULL is one 0xFF byte that comes before a value sent in full. JsonList builds a QJsonArray by calling ToJson on each value, which is the peer's JSON for a list. The TestGuid comment says "its 16 bytes as they travel". That is ambiguous, because TestGuid fills a Guid_Full, so what it really describes is the bytes as the client writes the GUID in full. I'll reword that comment to say so.

I want each comment to be one line stating what the helper represents, not how it works. Renaming FULL or the other helpers would be clearer, but it would touch every test that uses them, so comments are enough. No test needs to change. The tests only need to keep compiling and passing unchanged.